The application has no statistics page. Users want one that shows summary lists drawn from the database, reachable from the navigation bar like the other pages. The shared data module and the navigation layout both need to accommodate it, and the foundation tests must keep describing the real layout so they keep catching regressions.

The foundation test currently asserts that Data_in owns exactly 14 SharedQuery children, one per table, and that every one of them is open. The statistics page needs four list queries of its own. I want those to live on Data_in as SharedQuery children too, so they are owned, opened and reset the same way as the table queries, rather than being built ad hoc inside the page. That raises the expected count to 18, and I'll add a comment explaining the split so the number isn't magic. The existing loop that checks every child is open then covers the new queries for free.

Putting the new entry into the navigation bar probably inserts a row above the help/about row, pushing it from row 3 to row 4. The navigation test clicks bar->item(3, 0) and (3, 1) expecting the modal "help" and "about" windows, so those indices move to 4. The test should keep checking the opened objectName, which pins down that help and about still open modally after the shift. I still need to check the navigation code itself for any other hard-coded row indices.